The test leftover check waits for busy serial queues at the end of each test, but it does not wait for network transfers. A completion that is still coming back from the network thread can land in the next test and be counted against it. The check should settle such transfers, or blame them on the test that started them, and checking must not start the network thread when no test used it.

Today `NetworkThread::shared()` lazily builds a never-destroyed `NetworkThread` in a function-local static, and the object exists only through that call. The leftover check in `OnTestEnd` wants to ask how many transfers are in flight. If it asked through `shared()`, every test would create the thread and run `curl_global_init`, even tests that never touch the network. So I need a read-only lookup that returns null when nothing has made the thread. I record the pointer in a file-local `std::atomic<NetworkThread*>` from inside the static's initializer lambda, and `sharedIfStarted()` loads it. The static's own initialization is already guarded, so the store happens once. The atomic lets another thread read the pointer without a data race.

On the test side, I wait on `inFlightCountForTesting()` with a short bound and then drain the main run loop. A transfer still hanging after that is counted as the owning test's leftover. A test should check two things: `sharedIfStarted()` stays null until `shared()` is called, and afterward it returns that same instance.